When the lists folder for Kom filing cannot be created, printing currently gives the user no explanation for why Kom will not file. The list should still be shown in the viewer, with Kom disabled and a tooltip naming the folder and the reason, so users understand why filing is unavailable.

TCrystalRDCn keeps the viewer settings in plain members. Clear() resets them and ShowReport() hands FCaption, FExportDatei, FExportAktiv and FKomAktiv to TReportViewer in a brace-initialised options struct. There is only an on/off flag for Kom, so nothing can tell the viewer why Kom is off. Whatever prepares the print probably turns Kom off when the folder cannot be made. The test wants Kom disabled with a tooltip that contains the folder path, so a reason string has to travel with the flag. I add FKomGrund and a setter SetKomGrund to the class, reset it in Clear() so a reason from an earlier report does not carry over, and pass it along in ShowReport().

The viewer's options struct still needs to take the new field. Whatever it does with it, disabling Kom and setting the tooltip, still needs a look. So does the caller that tries to create the folder and catches the failure.

The test points ORDNER_LISTEN at /proc/kalmet/Listen. It asserts that the viewer is still shown, that KomAktion() is disabled, and that its tooltip contains that path. A second Kom on the same day gets a _2 suffix and does not overwrite the first PDF.